Macro playback can still fire reports almost back to back. When a report goes out late, whether from sending time, a late timer wake-up or a short stall, the pacer makes the next pause shorter to catch up. Anything behind schedule by less than the rebase threshold is made up in a burst, so a 10 ms pause after a late report can shrink to nothing and keys reach the host too close together. Every report should be followed by a real minimum pause. Only the part of a longer pause above that minimum should absorb lateness, and the schedule should move when the lateness is too large to absorb.

Today `Pacer::wait` keeps an absolute deadline. It adds each duration to the previous deadline and sleeps until then, and it rebases the deadline to now only when it has fallen more than `kMaxLag` (50 ms) behind. That keeps long runs from drifting and handles suspension, but anything under 50 ms of lag is recovered by shortening the following pauses. At 40 ms behind with 10 ms pauses, several waits return at once, which is exactly the burst the rebase was meant to prevent. A smaller threshold only narrows the window. Any threshold above zero still leaves pauses that collapse.

The rule I want is a floor. The next report may not go sooner than `kFloor` (10 ms) after the wait begins, since the report has gone out by then. The deadline becomes the later of the old deadline plus the duration and now plus the floor. A pause longer than the floor absorbs lateness up to its excess, so ordinary timer jitter still doesn't accumulate. Lateness beyond that moves the whole schedule forward instead of being repaid later. The floor also covers the suspension case: after 500 ms asleep, now plus the floor wins, and the schedule simply continues from there. `kMaxLag` and its branch therefore go away, and the class comment should describe the floor. Anything else that refers to `kMaxLag` needs a look. `restart` stays as it is.

Some edge cases to check. If no time is lost, consecutive 30 ms pauses land exactly on 30, 60, 90 and 120 ms, so there is no drift. A 5 ms late report with a 10 ms pause lands at 25 ms, not 20, and later steps build on that. A 300 ms pause absorbs 4 ms of lateness completely. If 60 ms is lost before a 30 ms pause, the schedule moves to 80 ms. After that, 25 ms of lateness before a 40 ms pause still lands on schedule at 120 ms, because the floor isn't violated.

The single test of the absolute-deadline-and-rebase behaviour becomes a table of cases run on `ManualTimeline`. Each step advances by the lateness, waits, and checks two things: the time since the start, and that at least `Pacer::kFloor` has passed since the wait began. A `SCOPED_TRACE` names each case.